When a piece is dropped onto the timeline, the selection should follow the drop: afterwards the new container alone should be selected and hold the focus, at its first item. Undoing the drop should bring back exactly what was selected before it, focus included, and redoing it should select the new container again. Today the selection after a drop, and after undoing it, is not reliably what the user expects.

In the drag-in test, a drop just after the Headline Out on track 0 creates a new container at 95 and pushes the Logo and what follows by the overlap. The test checks story positions and byte-level undo, but never what is selected. A user who drops material expects to be working on it next, so the drop should replace the current selection with the new container, focus {nNew, 0}. The pre-drop selection should also be part of the undoable state, so Undo gives back the earlier selection and not leftovers pointing at containers that no longer exist.

For the test, I first click the Headline Out at X(90) on row 0, which makes container 2 the selection the drop replaces. Inside the drop check I assert that SelectedContainers() is just {nNew} and that GetCurFocus() is {nNew, 0}. After Undo I expect {2} with focus {2, 0}. Then I Redo so the later steps, which rely on the drop being there, still start from the same document.